The notification-area icon and the kept outline regions are single program-wide state. They assume exactly one pet window, so a second window cannot have its own tray icon or its own kept regions. Each window should own its icon and regions, so that several windows can work side by side.

Today the tray code holds one file-level Tray. Its owner is a Window* reached through hwnd_of. The header offers tray_window() with no argument, and kept_region_copy takes only the outline, so the kept regions are probably global too. With two windows, a second icon would overwrite the first. Clicks and menu commands would all go to whichever owner was set last. I want the icon and the kept regions to hang off the window they serve. So the accessors take an HWND: tray_window_of(owner) and kept_region_copy(hwnd, outline).

For the tray, I keep a TrayIcon in the owner's window record. The hidden window finds its icon through its extra bytes, not its user data. That way the hidden window is never taken for a window record. tray_proc must fall back to DefWindowProcW while that pointer is still null, since messages arrive during creation. TaskbarCreated must re-add each icon on its own.

Every caller of tray_window() and kept_region_copy needs its owning HWND passed in. The window class needs cbWndExtra set, and teardown must free the TrayIcon. A test should create two windows and check that each window's tray window and kept regions are its own and not shared.